The bot's play level exists only as an enum inside the Bot namespace, and TurnEngine uses the names BotSpeed and BotLevel for its callback types. The level should be a shared game value that protocol-facing code such as the server can use without reaching into the bot's headers.

Today Bot::Level is declared in the bot header, with Classic, Strong and Expert carrying the settings-file values. TurnEngine has two callback aliases: BotSpeed returns milliseconds and BotLevel maps a seat to a Bot::Level. computerPlay asks m_botLevel for the seat, falls back to Classic when none is set, and passes the level to Bot::chooseMove. The level is a value that travels between settings, server and engine, so I'm moving the enum out to protocol/gamevalues.h as a plain BotLevel. That name then collides with TurnEngine's nested BotLevel alias, so I'm renaming the aliases to BotSpeedQuery and BotLevelQuery, which also says what they are: functions asked each time.

Everything that names the old types follows along. That means the engine constructor and setBotLevel, TServer's constructor (whose source now includes gamevalues.h), chooseMove's signature and switch, the level benchmarks and the bot tests. Behaviour must not change. The enum values stay 0, 1 and 2, so the casts from ints in tests and benchmarks still pick the same level. The existing level and whole-game tests should keep passing unchanged in meaning.